Right-clicking in the drawing view, or asking for its context menu from the keyboard, fails today because the pop-up menu functions only throw "not supported". The view should show a real context menu. That menu should offer the view's own zoom commands, such as returning to the last zoom and scaling to fit.

Today the view has only a forward declaration of CMenu. GetPopupMenu, GetPopupMenuForMultipleSelections, ShowPopUpMenu and OnKeyboardPopUpMenu all call AfxThrowNotSupportedException, and their comment says pop-up menus need the platform's menus. Now that the platform menu header is available, I can include it and keep a CMenu m_popupMenu member beside m_nPopupMenuId. That means the view owns the menu it builds, so it does not hand out a pointer to a temporary. Dropping the throwing stubs means real implementations have to exist somewhere, and that still needs checking.

The view's message map has to route the menu's commands. I am adding ON_COMMAND for OnViewLastZoom and OnViewScaleToFit, plus an update handler for last zoom that simply enables the item. I only forward-declare CCmdUI for that handler. The command IDs live in a local enum as 57061 and 57066, and they have to match whatever the menu resources use, which I still need to confirm. A test should build the pop-up menu, fire both commands and check that the zoom changes. It should also check that the last-zoom item comes out enabled.